Several simulator tests each build their own LAN settings record for the local simulator, with the same field-by-field setup copied between them. Each copy can drift from the others. The tests should share one definition of "a record pointing at the simulator" so they stay consistent.

Today `LanRecord` in the `AgainstSimulator` fixture builds a `TData` by hand. It calls `InitData`, sets the interface to LAN and the IP to 127.0.0.1, and takes the UDP port from `server.Port()`. It also sets the time-out and the module address. Another test's `WriteSettings` repeats the same steps against its own `udp.Port()` and `ModuleAddress`, and it also sets `Speed` to 9600, which this fixture does not. That difference is exactly the drift I want to stop. I'll move the construction into a shared support helper beside `ProgramFolder`, taking the port, address and time-out. Each caller then becomes a single call, and `LanRecord` keeps its 2000 default time-out.

A fixture base class would be the other obvious route. The two fixtures hold different server objects, though, so a free function taking the port is simpler. I still need to decide whether the helper sets `Speed`, and check that this fixture's tests tolerate it. The time-out comments move with the construction. The existing simulator tests should still pass unchanged.